The socket class works only over plain IPv4. A server given as an IPv6 address, or a host name that resolves only to IPv6, cannot be reached. Nothing can encrypt a connection that is already open, so explicit FTPS (upgrading the control and data connections to TLS) is impossible. The socket should accept and report IPv6 addresses, including brackets and zones, wherever it accepts IPv4 today. It should also let callers put a client-side TLS layer on a connected socket. Through that layer, sending, receiving, line reading and closing keep the same results and events as on a plain socket.

Today the socket is IPv4 throughout. `Address` is a plain `sockaddr_in`, and `CreateSocket` always opens an `AF_INET` socket. `LookupDone` keeps only the first IPv4 answer in `ResolvedAddress` and reports WSANO_DATA for a name that has only IPv6 addresses. `SetAddress` parses with `inet_aton`, and `AddressTextOf`, `LocalAddressText` and `LocalPort` assume `sockaddr_in`. `SetFtpServer` treats text as an address only when it starts with a digit, so "::1" or "fe80::…" would be sent to the resolver as a name. All I/O goes straight to `::recv` and `::send`, so no TLS layer can sit in between.

For addresses I'll switch `Address` to a family-agnostic socket-address type with a V4 view, a generic `Any` view, `Length()`, `Port()`/`SetPort`, `Text`/`SetText` and `Assign`. Then `connect`, `bind`, `accept` and `getsockname` all work through one path, and the existing test only needs `Address.Port()` and `Address.Family()` in place of the raw fields. The look-up keeps every IPv4 and IPv6 answer in `ResolvedAddresses` and still fills `ResolvedAddress` with the first IPv4 one, for callers that read it. `UseResolvedAddress()` prefers the first IPv4 address, because the engine speaks PORT and PASV, which carry only IPv4. It falls back to the first address otherwise. A new indexed overload lets callers walk all the addresses in order. A bad address still ends up as 255.255.255.255 with WSAEINVAL, and it keeps the port that was set before.

The awkward part is that the socket is created before the address is known. Rather than delay creation, `CreateSocket` opens IPv4 unless the address already says IPv6. Connect and Listen then swap in a fresh descriptor of the right family when the two differ. Connect also swaps when the previous connect failed, because a failed socket cannot be reused for a retry or for the next resolved address. Listen swaps only when it is not already listening. `Accept` records the peer's family. `SetFtpServer` must treat any text containing a colon as an address, since no host name contains one.

For TLS I'll route `Receive`, `ReceiveToStream`, `ReadLines`, `Send` and `SendUrgent` through `RecvSome`/`SendSome`. Without TLS these do the plain call; with it they use the stream. Urgent data would travel outside the encrypted stream, so under TLS it fails with EOPNOTSUPP. `StartTls` refuses unless the socket is connected, open for reading, not listening and not connecting. It disarms read notices and starts the connect timeout. It queues the first handshake step, guarded by `Serial_`, so `OnTlsDone` never fires inside the call. During the handshake, `UpdateNotifiers` asks only for whatever the last step wanted, and `ReadReady`/`WriteReady` hand control to `TlsStep`.

After the handshake there are two crossover cases. A read may need the socket to be writable, and a write may need it to be readable. Each of these waits on the opposite notifier and retries when that notice comes. Plaintext already decrypted inside the TLS layer will never wake the read notifier, so a queued kick re-enters `ReadReady`. That kick has to be cleared in `DetachHandle`. Closing has its own wrinkle: if close_notify goes out, the descriptor is handed to a linger helper instead of closed at once. The server may still send session tickets, which later data connections need in order to resume the session.

Tests should pin down several things. An IPv6 text, with or without brackets, should round-trip through `SetAddress`/`AddressTextOf`. A bad address should keep the port and give WSAEINVAL. `UseResolvedAddress` should prefer IPv4. Connecting again after a failed connect should work. `OnTlsDone` should arrive only on a later loop turn, and urgent sends under TLS should fail. The header comments also need to describe the new look-up, address and TLS behaviour.